The orders benchmark times re-sorting the list by hue and the closeness order against a refill. It does not time sorting by name, which is a common way to reorder a large collection. Add a timed name sort to both the full paint figures and the orders-only run, so that a slow name sort shows up before users notice it.

Right now timeOrderPaints chooses between kCmdSortHue and kCmdSimilar. Afterwards it restores the list with kCmdSortCollection for hue and with kCmdShowAll for the rest. To sort by name there is no dedicated command, only the column title's sort command, which I reach as kCmdSortByTitle0 plus 2. The bench's names arrive in the collection's order, so an ascending name sort probably changes little and would flatter the timing. I will time the descending sort instead. That means clicking the title once before timing, draining events so the ascending sort is done, and then timing the second click. The untimed first click keeps the timed one as a real reorder of a list that is already sorted.

For the restore step I flip the condition. Only closeness goes back through kCmdShowAll, and both hue and name go back through kCmdSortCollection. The enum gains a value, and the header comment and the bench usage text need updating. The figure should be reported as "name sort" in both call sites. A check should confirm that the timed paint counts the expected rows and that the list really ends up back in collection order.